The list of pseudo file systems that searches skip (/proc, /sys, /dev, /run) is defined only inside the window's file list. So glyx searches still walk into them. Both the window and glyx should leave these folders out unless a search starts inside them.

Right now the file list panel holds SkippedFolders as a QStringList with the four pseudo file system paths. Its Search copies them one by one into criteria.SkippedFolders, which is a std::vector<std::string>. The glyx Search never sets SkippedFolders, so it descends into /proc and the rest. I want one list of these folders, declared next to TSearchCriteria, that both callers use. The panel keeps its own member so tests can point it at a temporary folder. That member becomes a std::vector<std::string> defaulting to the shared list. It can then be assigned straight to the criteria without converting each entry. glyx assigns the shared list directly.

Because the member's type changes, this test has to change too. Its expectation now compares against a std::vector<std::string> of "/proc", "/sys", "/dev", "/run". It overrides the member with tree.Path("proc").string() instead of a QString. The behaviour it checks stays the same. A search rooted at the tree lists only the top-level icon and skips the proc folder. Whether that also covers reaching proc through the symlink depends on how the walker compares paths, which I should check.